Turning a line's columns into its fields, with a conversion error that names the line, is only available privately inside the scan. The iCalendar export and the form also need this. They should share the single behaviour, and they should be able to get the error back as a value rather than have it thrown.

Today `readFieldsOfLine` sits in an anonymous namespace in the scanning source. It calls `readOccasionFields`, catches a `ConversionError`, stamps `error.line` with the line number and rethrows. Only `scanOccasionLines` can reach it. If the iCalendar export and the form need the same conversion, they would probably have to copy that try/catch, and the line-numbering rule could drift between the copies. I am moving the function out of the anonymous namespace and declaring it in the header as `fieldsOfLine`. It returns a small struct holding the fields and an optional `ConversionError`, so a caller such as the form can show the error instead of unwinding.

I am not just exporting the throwing version, because a value result suits callers that report errors rather than abort. The header now needs `conversion.h` for the error type. The scan keeps its current behaviour: it rethrows the error it gets back and otherwise uses the fields it holds. A test should check that a malformed column returns an error whose line equals the number passed in, and that valid columns return fields with no error.